The tail of the ElementDialog implementation no longer reflects how the class is built. Most operations now forward to helper classes: ElementInsertion, AttributeEditing, ElementMover, SubDocumentEditing and EntityNotationLists. But the section comments and the order of the methods still follow the old layout. Insertion code is split across several places, attribute editing sits next to declareElement, lock checks are far from editSubDocument, and the shared helpers used by those classes are mixed into unrelated sections. I want the file regrouped so that each section matches one collaborator and says which one it is. Behaviour must not change.

As the file stands, ElementDialog's methods after the list code are scattered. chooseTarget and insertIntoTarget sit in their own "target of an insertion" block far above insert(). factory() opens an "Insertion" section, but runDialog and the expand/collapse methods follow it. The lock predicates isLock, isInSubDocument and refuseLocked sit under "Sub-document locks". They are separated from changeLockElement, getSubDocumentEditor and editSubDocument, which come after the mover section. editAttribute shares a heading with declareElement. status, selectedTreeIndex and selectedTreeNode sit under a vague "small helpers" heading. selectedTreeElement is stranded beside setValidMode.

The real cause is that the work moved into the helper classes while the file kept its older structure. A reader who wants to know what ElementDialog hands to SubDocumentEditing has to look in two places.

I plan to reorder the existing definitions without changing any function body. Each section will be named after the class it forwards to. Insertion will hold chooseTarget, insert and its relatives, insertIntoTarget and factory(). Entities and notations will be marked as EntityNotationLists. Attributes will be marked as AttributeEditing. Deleting and moving will be marked as ElementMover. Expanding and collapsing will get its own section. The sub-document editor will gather editSubDocument, refuseLocked, isLock, isInSubDocument, changeLockElement and getSubDocumentEditor. declareElement is not an insertion; it adds a name to the imported names of the top XMLDocument and refreshes the list, so it goes just before the insertion section, after clearList. A final "helpers of the classes above" section will collect status, selectedTreeIndex, selectedTreeNode, selectedTreeElement and runDialog. These are the accessors the collaborators probably call back into.

I considered two alternatives. One is to move these helpers into the collaborator classes themselves. That changes the interface and the friend relationships, which is more than a layout cleanup should do. The other is to leave the order alone and only rename the comments. That still leaves related methods far apart. Moving whole definitions keeps the risk near zero, because C++ member definitions in a .cpp do not depend on their order within the file.

The risk lies in copying. Every body has to move verbatim. For example, runDialog must still prefer dialogRunner() over dialog.exec(). selectedSubtree must still set the "orvex.msg.el.expand.not.selected" message when there is no valid selection. factory() must still fall back to ElementViewFactory when the document has no factory. No definition may be dropped or duplicated: chooseTarget, insertIntoTarget, editSubDocument and selectedTreeElement each need to appear exactly once in their new place. The header probably needs no change, though it is worth a look in case its declaration order was also meant to mirror these groups.

For verification, the existing tests covering insertion, attribute editing, moving, and the sub-document lock refusal should pass unchanged. A clean build confirms that nothing was lost or defined twice. No new test is needed, since behaviour is meant to stay identical. If anything, a check that expand and collapse with nothing selected still produce the status message would pin down the one branch I am most likely to mistype while moving it.